The editor's pop-up menus misbehave. A second Escape or Return pressed while a menu is closing crashes the plug-in. If the host closes the editor while a menu is open, the menu's wait can outlive the window. A tooltip can stay over an open menu. In the control menu, the group headings are not shown as greyed titles, the "MIDI Input Channel" heading can come out garbled, and the menu is tall enough to scroll. Keys should reach an open menu or dialog rather than the editor's shortcuts. Menus should also be drivable from automated tests.

Today `onKeyDown` ignores whatever modal view the frame has. It goes straight to the keyboard shortcuts, so arrow or program keys still act on the editor under an open menu or message dialog. VSTGUI's generic menu also closes itself on Escape or Return. If a second closing key arrives while it is still going away, it runs its close twice and crashes. My fix is to use the frame passed to `onKeyDown`. When `getModalView` returns something, every key but a repeated closing key is handed on with -1 so the menu or dialog gets it, and the editor's shortcuts never see it. A `MessageDialog` gets all its keys. A menu gets the first Escape, Return or Enter. I record that menu in `closingMenu` with the time in `closingMenuTicks`, and a repeat closing key for the same view within 1000 ticks is swallowed by returning 1. Keying on the view pointer means a new menu opened right afterwards still gets its first closing key. A reused address within that second is a corner case I accept.

`popupModal` spins `RunLoop::serveWaiting` until the menu's callback sets a local `done` captured by reference. If the window goes away, or `close` defers itself because it was called from inside an event this editor is serving, the loop can keep running with nothing to end it. The menu can also call back later into a dead stack slot. I turn `done` into a `shared_ptr<bool>` captured by value, so a late callback writes to memory that still exists. The loop now also stops on `closeDeferred` or `frameWindowGone`. `popupChoice` refuses to act on a choice once `closeDeferred` is set, so nothing runs against a half-closed editor. Before popping up I call `hideTooltip` so a tooltip does not sit over the menu. Afterwards I call `focusFrameWindow` so the keys above actually reach the frame. `focusFrameWindow`, `frameWindowGone` and `hideTooltip` need checking for what they do when the window has already gone.

For tests I add a static hook through a function-local static, set by `setMenuShownHook` and declared in the header. It is called once, after the first pass of the wait loop, with the menu and frame, so a test can pick an entry or send a key instead of blocking. It is global because menus from any editor should report, and an empty hook does nothing.

`buildMenu` passes the title and disabled flags as the second argument of `CMenuItem`. That probably selects the constructor taking a tag, so the flags never apply and headings look like normal entries. I pass an empty key code, no modifiers and no icon so the flags land in the flags slot.

In `showControlMenu` the options table holds `const char*`. The MIDI channel heading takes `.c_str()` of a temporary string, which dangles once the initialiser ends. Storing `std::string` in both halves of the pair fixes that. The group headings already split the groups, and with a separator before each group the menu outgrows the window and scrolls, so I drop the separators and leave a comment saying why.

Elsewhere, the header needs the hook type, `<functional>`, `closeDeferred` and the two closing-menu fields. `close` sets `closeDeferred`, and the menu theme turns off the fade. A test should check that the hook fires once per menu, that choosing an entry through it returns that entry, and that a double Escape closes the menu without crashing. It should also check that the control menu's headings are disabled titles with the correct channel text, and that closing the editor from inside a menu ends `popupModal` with no choice acted on.